The readout command always works out depth from two-way time as if sound travels at 1500 m/s. It ignores whatever sound speed the viewer has been set to. After someone changes the sound speed in the viewer's setup, the depth the viewer shows and the depth `ordovik readout` prints no longer agree. Users need a way to tell `ordovik readout` the sound speed, given in m/s, with 1500 kept as the default. Input that is not a positive number, or a missing value, should be rejected with a usage error.

At the moment traceReadout builds its text with a fixed depth of y * 0.75, which is TWT in milliseconds at 1500 m/s halved for the two-way trip. A click at -12.5 ms therefore always reads -9.38 m. The viewer can use other speeds, so the readout and the chart disagree. The marker interval chooser probably needs the speed too, since its depth tenth depends on it. I'll add a soundSpeed parameter to traceReadout and compute depth with depthAt from common/sound_speed.h. I'm passing the value explicitly rather than reading a global, so the CLI and the tests control it and every caller has to decide. That means every existing call in the readout tests and the gpsd external-tool test gets 1500 added so the current output stays the same, and the CLI passes its speed.

In runReadout I'll start the speed at ov::defaultSoundSpeed and handle "--sound-speed V" inside the existing option lambda. It fails when the value is missing, when parseNumber rejects it, or when !(soundSpeed > 0). Writing the check that way also catches NaN. All three cases return a usage error that names --sound-speed. The help text gets the option and its default.

The tests should pin several things. Depth at a few speeds and times: -100 ms at 1600 gives -80.00, -250 at 1480 gives -185.00, and zero time gives 0.00. The CLI output at 1600 should match traceReadout exactly and contain "Depth : -10.00 m ". The default must still give -9.38. The rejection cases are zero, a non-number, and the flag given last with no value. Each should exit with status 2 and mention --sound-speed.